When an export runs headless (no dialog), the editing-time log never gets a row for that session, so time spent editing is lost from the log. A headless export should add a row when asked to and when there are tracks, and report the summary line.

The interactive export path already records editing time, but the headless road skips that step, so a session exported without the UI leaves no trace in the editing-time log. I want one call on the editor component, taking a flag for whether logging is wanted. It appends a row and returns the human-readable summary, or returns an empty string and writes nothing. A single entry point with an explicit flag is easier to test than burying the decision inside the export run. It also lets the headless caller pass through whatever option it was given.

There are two edge cases. A session with no tracks must not log even when asked, since there is no recording length to report. When the flag is false, nothing is written, and the log file should not even be created. The test pins all of this down. An empty session returns an empty string. With the flag off, it returns an empty string and no file exists. With the flag on, given 61 seconds of work and 3 edits over a 0:03.00 recording, the summary reads "Editing took 1:01.00 (3 edits)…" and the log has exactly one row. The headless export caller still needs to be wired to this call.